The benchmarks no longer build against the reworked job and linear-system interfaces. They still drive phases through a single record that holds an enumerate flag, enumeration cells and sampling parameters side by side. They also reach straight into the system's matrix, its step list, its size and two boolean pivot flags. Because `solvePhase` now takes a polymorphic source of jobs and the system hides its fields behind accessors, the benchmark file has to be brought up to date. It should keep measuring the same workloads with the same parameters, so results stay comparable.

The benchmark file builds its systems by writing `system.matrix[c][r]` directly and eliminating with `eliminate(false, false)`. It reads `system.size` and `system.steps` as fields. Every phase benchmark builds a `PhaseJobs` record: enumeration benchmarks fill `jobs.enumeration`, and the sampling benchmark sets `enumerate = false` and fills `jobs.sampling`. That record now exists only as a local helper inside a test file. The job-source header has been split into an enumeration source and a sampling source. `solvePhase` takes a `JobSource`, and `LinearSystem` exposes `setCoefficient`, `size()`, `steps()` and `columnOrder()` along with a pivot-mode argument. So the benchmark needs converting rather than redesigning.

For the system, I replace the transposed matrix write with `setCoefficient(r, c, value)`, using the same formula and the same 4×4 `network` table. The old write went to `matrix[c][r]` while the new call names row first. I trust that the accessor's row/column convention matches the matrix layout the test helper also uses, where `matrix[c][r]` became `setCoefficient(r, c, ...)`, but that still needs a look when I read the accessor. The old `eliminate(false, false)` becomes `eliminate(kPivotModes[0])`. That relies on the first entry of the mode table being the no-flags mode, which is worth confirming against `pivotMode`. The test maps mode 0 to `(false, false)` through `pivotMode(mode)`, so index 0 is probably right.

For the jobs, `enumerationJobs` now returns an `EnumerationJobs` value built from `familyInfo(family).cells(...)`. That replaces the three-way ternary over `normalCells`, `triangularCells` and `uniformCells`. It keeps the benchmark from duplicating family dispatch that the family table already owns. `middleSolution` only needs the cells, so it takes `EnumerationJobs` directly. The two enumeration phase benchmarks keep the raw jobs for the references and wrap them in an `EnumerationSource` temporary when they solve. `solveEveryIteration` takes `const JobSource&`, which lets one helper serve both kinds. I could have copied the test's `sourceOf` helper with a `unique_ptr`, but the benchmarks always know which kind they want, so stack objects are simpler and avoid a heap allocation inside timed loops. The timed loop in `BM_SystemUnderOneMode` matters most here.

The sampling benchmark builds a `SamplingSource` from the same `SamplingJobs` aggregate: four unknowns, normal family, the same means and variances, the count from the first argument, and seed 12345. Its references now come from `jobs.jobs().first`, since the source owns the parameters. `BM_CountBlocks` used to call `fill` on the enumeration jobs themselves. It now constructs an `EnumerationFill` from the jobs once, outside the loop, and calls `fill(25, first, count, block)` with the same prefix and range arithmetic up to 125000 jobs. I assume `EnumerationFill` is what the enumeration source header exposes for that, and I should check its constructor signature.

There are some edge cases. The temporary `EnumerationSource(jobs)` bound to a const reference lives for the whole `solveEveryIteration` call, which is sufficient. I need to check whether the source copies the cells or holds a reference. If it holds a reference, `BM_SystemUnderOneMode`'s `EnumerationSource jobs(enumerationJobs(...))` would bind it to a temporary and dangle, unless the source stores by value. The cells table is large for n = 6, so a copy inside that loop would add to the timing. That is one more reason to check how it stores them.

The benchmarks are not tests, but a quick sanity run should show unchanged job counts per second for the enumeration and sampling cases. The new kinds test already pins that `familyInfo` cells match the per-family functions and that the sampling seed and parameters are kept. That covers the dispatch I now lean on.